If a SAVE is still running when the port is closed and then reopened, the rest of it can go out on the new link to a transmitter that never asked for it. The file should still be written in full, but the line should stay silent once its link has ended.

Right now on_toolButton_Save_clicked guards itself with a plain bool, m_sending, rolled back by QScopedValueRollback. That only keeps a second operation from starting. It does not tie the save to the port it began on. If the user closes the port mid-save and opens it again, the remaining frames are written to whatever link is open at that moment. The header now binds each WRITE, RESET and SAVE to a link number. In this file that means calling beginSending(), treating a return of 0 as "busy", and calling endSending(link) from a qScopeGuard so it runs on every exit path. Load only needs to ask sending() in place of the old flag.

The file itself must still be written with every value, even when the link ends partway through. Only the output to the line stops, which I'll note in a comment. A test should begin a save, click open during it, and check that the pty receives nothing but "OK" while the saved file still matches the expected contents.